When the feed wizard cannot fetch a feed or a subscription list, the status line says only "Status: Failed to Download". It gives the user nothing to act on: no bad address, no server error, no timeout. A subscription list that is too big is also reported as a file that "Failed to Parse", which sends people looking for a malformed file that does not exist. I want the download failure message to carry the reason the download manager has. I want an oversized list, whether it is being subscribed to or resubscribed, to be reported as too large, with the size limit stated.

Today CFeedWizard has three download paths: AddFeed, Subscribe and Resubscribe. Each one returns the same bare "Status: Failed to Download" when downloads_.DownloadOne fails. After a successful download, Subscribe hands the file to ParseSubscriptionList and Resubscribe hands it to db_.RefreshSubscription. If either returns false, the message is "Failed to Parse Subscription file". The download manager already keeps a LastNote with the reason for the failure, and the project has a byte limit, MaxSubscriptionFileBytes, with IsSubscriptionFileTooLarge to test a file against it. The wizard uses neither, so the user never sees the real cause, and a list that is only too big looks like a broken one.

Three identical download-failure returns should not each build the same string. I'll add a private const member, DownloadFailure, declared in the header next to TempFile, that appends downloads_.LastNote() to the existing status text after " - ". It has to be a member because it reads downloads_. The size message does not need class state, so it can go in the anonymous namespace as TooLargeListFailure next to Failure. It shows the limit in whole megabytes, computed by dividing MaxSubscriptionFileBytes by 1024*1024. If the limit is not a multiple of a megabyte, that division rounds down, which is acceptable for a status line.

The size check has to come before parsing or refreshing, otherwise the parser's false result hides the real reason. It also has to run on both branches, downloaded temp file and local file, because a user can pick a huge file from disk just as easily. The existing order stays as it is: the duplicate check comes first, then the download. AddFeed gets no size check, because that limit is about subscription lists. If LastNote is empty the message ends in a dangling " - ". That is worth checking in CDownloadManager, but it does no real harm.

Tests should cover these cases. A failed download in each of the three entry points should produce a message that contains the manager's note. An oversized list in Subscribe and in Resubscribe, both from a file and downloaded, should give the "larger than N MB" text, and the parse or refresh step must not run. A list just under the limit should still parse normally.